The control tests should run against the same common controls the program uses. The program's manifest asks for the side-by-side common controls 6. Nothing checks that the test binary gets that version too. If it falls back to the old comctl32, the tests exercise controls that look and behave differently from what users see.

The control tests build a TScene, which creates and shows a form, and then poke at edits, grids and tree views. Nothing confirms which comctl32 is actually loaded in the process. If the manifest that selects the version 6 assembly is not linked into the test executable, or is ignored, the process probably loads the system's legacy comctl32 instead. The tests would still pass while checking visuals and behaviour that differ from the shipped program.

I'll add a test that creates the scene first, so the common controls are surely loaded. It then reads the module path of "comctl32.dll" and expects it to contain the WinSxS folder fragment "common-controls_6595b64144ccf1df_6.0.". I match case-insensitively through LowerCase from runtime/Strings.h, because path casing is not reliable. I put the path in the failure message so a mismatch shows where the DLL actually came from. Whether the manifest is linked into the test binary still needs a look.